The tank's glacis texture looks wrong on the model. Its painted details are laid out as if image x ran across the hull. In fact x runs up the plate from the nose, and y runs across the hull's width. So the headlights, tow hooks and seam all end up in the wrong places. The headlights also show as bright near-white rectangles, not as lamps. The wanted result: headlights on the two upper corners of the glacis, over the tracks, that read as dim, recessed lamps. Tow hooks and a weld seam should sit along the nose.

Today `paintGlacis` takes the image width `w` and treats x as the across-hull axis. It puts a headlight housing near each x edge (x = 5 and w − 5) at y 22–27, with a fill of rgb8(214, 210, 170). Tow-hook rings go at x = 9 and w − 9, y = 5, and a line runs at y 12–13 across the full width. On the mesh, though, s (image x) runs up the plate from the nose and t (image y) runs across the hull. So the "across" features actually run up the plate, and the seam runs lengthwise, not along the nose. The near-white fill is too bright against the soft woodland camo and looks like a decal, not glass.

The fix is to swap the axes rather than the mapping. The mesh's UVs are probably relied on by other plates, so I won't touch them. I'll key the across-hull positions off `img.height()` instead of the width. The seam becomes a thin strip at small x spanning the full height. Tow hooks go near x = 3.5 at t = 11 and h − 11. The headlights go at t = 2.6 and h − 2.6, which is the hull's outer edges over the tracks, and up the plate at x 10–21. That should be where the armour block leaves the plate bare, but I should check it against the block's placement. Each lamp is a dark housing with a dim yellow-grey disc, a slightly lighter inner disc and a single glint pixel. A lighter guard bar sits on the upper edge. Keeping the glint to one `plot` stops the lamp from turning into a white blob again.

Edge cases: the lamps sit at 2.6 from each edge with a half-height of 2.6, so the housings touch row 0 and row h. I'll need to confirm `drawRect` clips cleanly there. A test should render the texture and check two things: no near-white pixels remain, and dark housing pixels sit at both t extremes within the expected x band. It should also check the seam column at x = 0.